kavconv convert, and the dialog, only handle palette BMP and PNG pictures. Artists hand over RGBA sprites, palette PNGs with a transparent index and 32-bit BMPs with alpha, and these need to convert with their transparency kept. Users also need a way to say how much alpha makes a pixel transparent, and a way to keep a palette picture's stored indices exactly as they were.

The convert subcommand, its help text and the program descriptions all say "palette BMP and PNG". Once the readers accept true-colour input with alpha, that wording is wrong everywhere it appears, so I'm dropping "palette" from the file comment, the subcommand description, the CLI::App text and the dialog's command line text. The new behaviour needs two user-facing controls in AddSettingOptions, next to --no-remapping. The first is --alpha-threshold N, stored in settings_.alphaThreshold. A pixel whose alpha is below N is transparent. I'm checking it with CLI::Range(1, 255), because 0 would make nothing transparent and 256 can't occur. The second is --keep-indices, stored in settings_.keepIndices, which restores the old index-for-index handling of palette pictures and ignores their transparency.

Tests should add --alpha-threshold 0 and 256 to the usage errors that convert nothing. They should also render an RGBA PNG, a palette PNG with transparent index 0 and a 32-bit BMP in rle, rls and mzr. Each transparent source pixel should come out transparent and each opaque one as its colour in widened RGB565. With --keep-indices, the palette PNG's stored indices should render as before.